A frame's BMP header can say its pixels start far into the file, up to nearly 4 GiB in. When the file really is that long, the reader should still load the frame. Reaching the pixels should cost only the memory of the pixels themselves, not of the gap before them. When the offset points beyond the end of the file, the reader should fail with a clear "past the end of the file" error, not some vaguer complaint. Frames from odd or damaged sources must be handled predictably and without large, pointless allocations.

The reader's parseLayout takes the pixel offset from byte 10 of the file header and checks the layout against the file's length. Existing corrupt cases already cover an offset that lands inside the header ("inside the header") and a height that runs past the data ("truncated"). Two situations are not pinned down. The first is an offset that lies entirely beyond the file. The second is a file that really is that long. The offset is a 32-bit field, so a value like 0xFFFFF000 is legal. If offset plus pixel size is computed in 32 bits it can wrap, so the comparison with the file length probably has to be done in 64 bits. The error should name the actual fault, "past the end of the file", rather than falling through to a truncation message.

For the valid far-offset case, I want the reader to seek to the pixel offset and read only the pixel rows into the caller's reused buffer. Reading everything up to the offset would be wrong, and so would sizing the buffer from the offset. The buffer is the same one BmpReader::read already reuses across frames. The meaningful bound is therefore that its size stays at or below the pixel data length, whole.size() - 54 for the test image.

Testing this must not use gigabytes of disk. I plan to write only the 54-byte header, with patch32 setting the offset, and grow the file with std::filesystem::resize_file to exactly the offset. On POSIX filesystems that leaves a hole that costs nothing. Then I append the real pixel bytes with an ofstream in append mode. On Windows, resizing does not reliably produce a sparse file, so I guard the test with _WIN32 rather than risk writing 4 GiB there. The test needs cstdint, filesystem, fstream and vector.

The sparse test should check pixels at two opposite corners of the 8 x 6 grey image, (0,0) and (7,5). Both should read back as 77, which proves the reader landed on the right bytes after the seek, and it should also assert the buffer bound. Alongside it, I add a "pixelsPastTheEnd" entry to the parameterised corrupt cases using the same 0xFFFFF000 offset on the normal small file. That expects the "past the end of the file" message, so the same offset is covered both when the file reaches it and when it does not.